Several screen test fixtures each carry their own copy of the same helpers. One pumps the event loop and deferred deletions a few times. The other finds a named child widget and fails the test when it is missing. The copies are identical but can drift apart. I want one shared version that every fixture uses, with the tests behaving exactly as before.

Right now this fixture's settle() runs a loop four times. Each pass sends posted DeferredDelete events and then processes events. Its child<W>() template looks up a widget by object name with findChild, records EXPECT_NE against nullptr with the name attached, and returns the pointer. Other screen test fixtures contain the same bodies word for word. A change to how tests let queued calls and deletions run would have to be made in every copy.

I'll move both bodies into a shared test-support header and keep settle() and child<W>() as one-line forwarders to the shared versions. That means edit, text, type, click and every test that calls them stay untouched. Keeping the shared version a non-fatal EXPECT is what preserves behaviour: a missing widget still reports its name and returns null rather than aborting. The shared header needs its own includes for QCoreApplication and gtest. No new test is needed; the existing screen tests have to pass unchanged.